A few statements in the preferences and parameter-table tests run past the project's line-length limit or are wrapped in a way the configured formatter would not produce. One is the folder constant with quotes and semicolons. The others are the two Sqlite3 queries that check channel_id and ProductNumber types. Running the formatter over the tree changes these lines, so a formatting check would flag them and unrelated edits pick up noise. The wanted result is that this test file comes out unchanged under the formatter, with no change to what any test does or checks.

Today the folder test in the Preferences fixture declares its wxString on a single line. That line holds the whole UTF-8 literal with the apostrophe, quotes, semicolons and the accented "résultats" bytes, and it runs past the column limit the rest of the tree follows. In the ParameterTables test, two EXPECT_EQ calls pass Sqlite3 a string split over two lines. The continuation is aligned under the opening of the string argument rather than where the formatter puts it. Other files in the project probably need the same kind of rewrapping. Those are declarations, RunCreate calls and lambdas passed to SetFileSelectorHandler, so this looks like a whole-tree pass with the formatter and not a fix just for this file.

The simplest route is to let the formatter decide the layout rather than hand-tune it. For the folder constant, it breaks after the equals sign and indents the FromUTF8 call on its own line. I must not split the literal itself. Splitting it would add a seam in the middle of test data that exists to check exact escaping. The literal's bytes have to stay identical, including the \xc3\xa9 escape. For the two Sqlite3 queries, the formatter puts path_ on the first line and the adjacent string literals on the next lines, indented as arguments. The expected output strings stay as they are.

Nothing in behaviour should change. Adjacent string literals still join into the same query text, so the SELECT statements, the ".mode list" prefix and the expected rows such as "2|text|2.5" and "5730|integer|A1B2" are untouched. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file as it is.